The main window has no way to use real-time reports. The status bar always reads "stopped" because the task activity never reports the service as running. There is also no view of received reports, no on/off switch for the operator, and no manual receive of past days' reports over the interactive connection. Operators need to see the service state, switch it, browse what arrived and pull missed reports by date range from the GUI.

Right now `SchedulerActivity::realtimeServiceRunning()` returns false unconditionally. `buildStatusBar` therefore always writes the stopped text into `status_[kRealtime]`. The window gets its services through `CMainFrame::Services`, and most of them are abstract interfaces declared in this header, such as `TaskActivity`. I follow that pattern and add two interfaces here. The first is a GUI-thread one for the service itself: running, the switch that is saved and logged, a snapshot of lines plus status text, and today's receive directory, which a double-click on the view opens. The second is for the manual receive: query a day range, then prepare the directory and fetch the chosen reports. It runs on a worker thread, except `defaultDirectory`, which reads handrevpath. I don't hand the window the scheduler's service and the FTP handle directly, because the interfaces keep the window testable with fakes and keep it away from locking concerns. The handle-backed implementation takes the handle's lock for each operation.

The header must include realtime_manual.h and realtime_service.h for `ManualReport`, `ManualFetchResult` and `RealtimeSnapshot`. If either pointer in `Services` is null, the window drops that part of the ribbon and the view. `query` returns -1 and fills `error`. `fetch` stops with the status from directory preparation before it fetches anything. Tests should check that the switch's checked state and label follow `RealtimeServiceSwitched` events, that no switch or view exists without a service, and that a failed directory preparation skips the fetch.